Decrypting a large Tarvok 2 file is slower than it should be. The reader already opens chunks ahead on two worker threads, but every chunk's plaintext then comes back to the calling thread. A second thread writes it to the output from there. The bytes travel between threads and caches twice before they reach the disk.

Large payloads should be written straight from the thread that opened each chunk. The behaviour must stay the same: chunks are written in order, aborts are honoured after every chunk, a broken chunk or a failed write stops everything after it, and a refused write (such as a full disk) fails the file with the system's reason and leaves nothing behind.

Today StreamPayload decides on its own whether a payload is large, using WorthWritingBehind on the declared plain size. For a large one it sets up a WriteBehind with kWriteBehindBuffers buffers of kChunkBytes each, then loops calling read() and handing chunks to that writer. The reader's workers have already opened those chunks on their threads, so the plaintext gets copied back and written from a third thread. I want to offer the reader a sink first and let it write itself when it can.

The reader interface gains writeThrough, written and stopWriting. The default writeThrough returns false, so other formats and small files fall through to the existing read loop unchanged. I compute large once and reuse it for the fallback. When writeThrough accepts, a separate follower loop calls written() repeatedly. A result of kSinkFailed becomes WriteFailed, with SystemErrorText of the error code. Any other negative result becomes BadArchive, with problem(). Zero means the end and gives Written, unless an abort was requested. Any positive count pumps events through AbortAfterPump, which may return Aborted.

The key edge case is that every way out, including an abort in the middle of the stream, must wait until the sink is no longer called. The sink captures output by reference, and the caller discards or commits output after we return. A scope guard that calls stopWriting() in its destructor covers every return path. Checking the sink failure before the broken-archive case keeps the ordering rule that a write failure counts first. The existing test for a write refused by RLIMIT_FSIZE should cover decrypting as well as encrypting. It should check that the message carries EFBIG's text, that no partial output remains and that the input is untouched, both for an early chunk and for the last one.